Building the reference pixel-conversion code with strict warnings produces warnings wherever an array is indexed directly with a character literal such as 'R', 'G' or 'B'. Those warnings get in the way of a warning-free (or warnings-as-errors) build. The code should compile cleanly and behave exactly as it does today.

In refRgbToBicolor the channels are collected into rgb, which is sized 'Z' so that it can be addressed by channel letter. The loop already writes through int(Src.order[k]). The reads, though, use bare char subscripts: rgb['R'] or rgb['B'] for the colour picked by redAt, and rgb['G'] for the second output sample. Compilers flag char subscripts because char may be signed. That causes the warning, even though these letters are plain ASCII and the values are correct. The declaration rgb['Z'] is an array size, not a subscript, so it can stay.

The smallest fix is to wrap each literal in int(), matching how the stores already index. The same thing needs doing in referenceMalvar, where value['G'], value['R'] and value['B'] have the same problem. I'd rather not introduce named index constants, because the letter-indexed layout is deliberate and shared. Since nothing changes at runtime, the existing conversion tests should still pass with identical output. The main thing to check is that the build emits no char-subscript warnings.